Today, stopping a running kestrella-cli scan with SIGTERM or SIGHUP kills it outright. A second Ctrl+C does the same. When that happens, files the scan had already found are neither saved nor reported, and the exit status gives no hint that a signal ended the run. The wanted behaviour is that Ctrl+C, SIGTERM and SIGHUP all stop the scan after the sector in hand. Whatever was found should be saved whole, the run's folder removed, and the command should exit with 128 plus the signal's number, as a shell would report it. Scripts and service managers need this to stop a scan cleanly and still keep its results.

Right now InterruptibleUi installs its handler with std::signal for SIGINT only. The handler sets g_interrupted and then restores SIG_DFL, so a second Ctrl+C kills the process. SIGTERM and SIGHUP are never caught. Main returns c.run's status as it is, so a stopped run ends with 1, the same code as a failed save. My plan is to catch all three signals through sigaction with SA_RESTART, saving the previous actions and putting them back in the destructor. The handler records only the first signal's number and a running count, in atomics, because that is all a handler may safely touch. The first signal stops the scan through the existing OnInterrupt path. A later one, arriving during the save, stops the save after the file in hand. SaveFoundFiles does this by comparing Signals() against the count it saw on entry, and it names whatever was not saved along with its folder. Main then turns ReceivedSignal() into 128 + n. The help text and the header comments both need updating to match.

For the test I want a 4G sparse card with one photo written at sector 8, scanned with --sectors-at-once 1 so the scan is still reading when the signal lands. I run it once for each of INT, TERM and HUP. Each run must exit with 128 + the signal's number, print "Stopped at sector", save JPG-sector-8.JPG with the photo's md5, and leave no run folder behind.